The copy-symbol command copies only one symbol per run, so copying many symbols from one portfolio to another takes a separate invocation for each. It should accept several symbols, or read them from a file, and copy them all together. Its usage and help text should say so.

This file only declares kCopySymbol and hands the arguments to RunTransferCommand with move set to false. The usage string and the description are the user-facing part here: they still say "DIR SYMBOL DESTDIR" and "copies a symbol". The parsing of several symbols and of --from-file FILE probably belongs in the shared transfer code, because move-symbol goes through the same path. So I should not put list handling in this file. I only need to update the header comment, the usage line with "SYMBOL... DESTDIR [--from-file FILE]", and the plural description, and keep them the same as move-symbol's.

Tests should cover two things. First, "copy-symbol {src} {dst} --from-file" with no file named is refused with exit code 2 and no output. Second, a batch that cannot be copied fails as a whole with every reason named. One case is "Nothing was copied: 2 of the 2 Symbols cannot be." followed by "No room in {full}: ACME, BETA".